The benchmark programs only run at full length: 60 still frames and a five-second measured span here, and long loops in the others. Each one also exits 1 whenever its budget is missed, so they are too slow to run as a routine smoke check, and on a loaded or slow machine they fail the build. I want a quick mode with far fewer iterations. I also want a way to report the figures without failing on the budget. That way the benches can run often to catch crashes and regressions in the code paths themselves.

The windowed idle bench does two things. First it settles, calling app.frame() until getShownFrames() has stayed unchanged for 60 frames or 20 seconds have passed. Then it counts frames for five seconds and compares CPU time against wall time. main takes no arguments. It returns 0 only when the budgeted share is non-negative and below 0.2. The other benches share this shape: fixed counts such as 500, 200, 1000 or 2400, and a hard return of 1 over budget.

I'll move argument parsing and the quick-versus-full choice into a shared BenchSupport header. That way every bench takes the same options and reports the same way. The alternative is to add per-program environment checks like the LP_NUM_THREADS one, and those would drift apart between programs. Here, main calls takeBenchArguments(argc, argv) first and returns 1 if it rejects the arguments. The still-frame target becomes benchCount(60, 10). The measured span becomes milliseconds(benchCount(5000, 500)), so the span is now expressed in milliseconds and the full run still lasts five seconds. The final return goes through budgetExitCode with the existing condition left unchanged. That keeps the pass/fail decision in this file while letting the helper decide whether a miss should fail.

One edge case matters: in quick mode, 10 still frames is a weaker settle test, so the share it prints is only indicative. The 20-second settle cap stays as it is. A test should check three things. Default arguments keep the full counts and the strict exit code. The quick option shortens the runs. Unknown arguments exit 1 before any window opens.